The main window's tile images and table picture still have no working input. Hovering over an own hand tile does nothing. A right click on a tile cannot pass. The keys, including the hide-all key F1, are handled inside the table code, away from the rest of the window's mouse and key handling. I want every control routed to one place. Hovering should raise the hand tile under the pointer, and a right click should pass when passing is allowed. When the player misses the turn too many times, the automatic hide-all should still fire.

Right now `Table` holds `Pic1_KeyDown`, and `TurnCountdownStep` calls it with `kHideAllKey` once `AutoPlayCount` reaches a positive `AutoPlayLimit`. I am moving all the window's key and mouse handlers into `Interaction`, which wires every control through an input router. `Interaction` already includes the table header and calls into `Table`. Having `Table` call back into `Interaction` directly would create a circular dependency. So the table gets a `std::function` hook for the hide-all key, and the conductor sets it to `Interaction::Pic1_KeyDown(112, 0)`. The countdown calls it only when it is set, so a table that has not been wired does nothing instead of crashing. The shop's `SetKeyDown` call stays where it is.

On the tile side, I add a mouse-move handler that raises the own hand tile under the pointer. `MJ_Image_MouseDown` gets two paths: button 1 discards an own concealed tile when allowed, and button 2 passes. Each path goes in its own private helper. The pass itself becomes a public operation, because `Interaction`'s right click on the bare table needs it too. `StartChoiceCountdown` becomes public, probably because the claim buttons, now in `Interaction`, need to restart the countdown. Tests should check these things: hovering raises only own hand tiles; a right click passes only when passing is allowed and queues message 7; a left click still discards; and hitting the miss limit triggers hide-all through the hook, with no effect when the hook is unset.